The fuzz target that checks the fast extraction engine against the line-by-line reference only exercises raw byte pieces. It calls the byte-level extract with a byte needle and never goes through how real files are read: encoding recognition (BOMs, UTF-8 versus Windows-1252, UTF-16), forced Windows-1252 reading, and the trailing-LF handling. Disagreements in those paths can't be found by fuzzing. The fuzzer should feed whole files through the same path the unit tests use, with a way to force Windows-1252 reading and a search text taken as UTF-8. The tests and the fuzzer should share one comparison, so they cannot drift apart.

Right now the fuzzer splits its input into flag bytes, X and Y, a search length, the search bytes and a piece capped at 65,536 bytes. It runs engine::extract on that piece with Needle::fromBytes and compares the resulting BlockList against reference::extract, block by block. On a mismatch it dumps everything as hex through a local dump helper and aborts. That covers the byte engine on one piece and nothing more. It never recognises an encoding, never builds a SearchPlan, and never goes through wide pieces or UTF-8 decoding. It also never applies the endsAtLf rule. The unit test file already does all of that. Its referenceText, engineBlocks and compare helpers read bytes the way the reference reads them, run run::searchFile, and return a readable failure message, or an empty QByteArray when the two sides agree.

Rather than copy that logic into the fuzzer, I'll move it into a shared header, engine_vs_reference.h, and have both the test and the fuzzer include it. The header exposes reference::compare with a reference::Reading value of either Automatic or Windows1252. That replaces the test-local Format::Forced distinction at this layer. The test's check presumably maps its Format onto Reading and calls compare. Keeping a single comparison means a fix to how the expected text is derived lands in both places at once. It also lets the fuzzer reuse the test's failure formatting with <CR>/<LF> markers instead of raw hex, so the local dump helper goes away.

For the input layout, bit 5 of the flag byte selects Windows-1252 reading. The mode is still bits 1-4 taken modulo 14, and X and Y still fold into -3..28. The search text is now the first searchLength bytes (data[3] % 16, clamped to what is available) decoded as UTF-8 via QString::fromUtf8 into a std::u16string. Malformed UTF-8 simply becomes replacement characters, which is fine for the comparison. The file is the remaining bytes, still capped at 65,536. A file that size holds at most 65,536 characters, so it stays one piece. That matters because the shared comparison, like the test's engineBlocks, only looks at piece 0 (widePieces[0] or bytePieces[0]). The header comment needs updating to say "file" rather than "piece", to mention bit 5, and to say the length is in UTF-8 bytes.

Edge cases worth thinking through are these. An empty file or empty search; the input must still hold at least the four header bytes, as before. Inputs beginning with a BOM, where recognition strips three bytes or switches to UTF-16. An odd-length UTF-16 body, which the reference reads in pairs and so drops the last byte. Inputs with high bytes that are not valid UTF-8 and fall back to Windows-1252. All of these now reach the engine through the fuzzer, which is the point of the change.

The fuzz target and the existing QtTest cases both have to build against the new header, and the fuzzer now links Qt. The test suite keeps pinning concrete cases: each encoding, the forced reading, and LF-terminated files. The fuzzer's job is to find any input where compare returns a non-empty message.